Several source files break our formatting rules: lines run past the column limit, continuation lines wrap in hand-picked ways, and some include blocks are out of order. Bring them in line with the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly and review diffs stay about real changes.

In the simulated adapter, two spots don't match what the formatter produces. In quick, the braced initializer for t.messages is wrapped with the designated fields split across two lines. In replay, the loop that copies r->received into m.buf sits on one line that is too long. Neither has any logic to fix. quick still builds one message whose address is (slave_ << 1) | data->read_write and whose write list is empty. replay still skips messages without I2C_M_RD and fills each read buffer until m.len runs out or received does. I'll move the loop body to its own line and keep the braceless form. Adding braces would be a style change the formatter doesn't ask for.

The same pass also touches the benchmark, the block-read transfers, the test rig, three windows (two of them including their include order) and the real adapter executor. That way one formatter run leaves the whole tree clean. Since nothing changes behaviour, the existing adapter and device tests running unchanged are the check, and a formatter dry run should come back clean.